imgdelta prints nothing while it works, so a long run looks stuck. It should print progress lines on standard error, the way pkgledger does. KIT_PROGRESS should switch them on (1) or off (0), and by default they should appear only when standard error is a terminal.

Today `Settings` holds only what `loadSettings` derives from the imgdelta variables: `withDetail`, `sudoPassword` and `xlsxName`. Nothing in it says whether to report progress, so the code that does the work has nothing to consult. pkgledger now decides this from KIT_PROGRESS, falling back to whether standard error is a terminal. I want imgdelta to follow the same rule so the two tools behave alike under one variable.

I'll add a `progress` flag to `Settings`, defaulting to false, and set it only in `loadSettings`. That keeps every environment read in one place instead of scattering `getenv` and terminal checks through the work code. I'm leaving `makeSettings` and its signature as they are, so it still gives progress off and existing callers keep working. The rule should probably match what pkgledger uses, though I still need to check whether `platform::ProgressLines` can be reused here. KIT_PROGRESS=0 must win over a terminal, and 1 must turn progress on even when standard error is piped. The lines go to standard error, so the tool's regular output stays clean.

Tests should pin that `makeSettings` leaves `progress` false and that `loadSettings` follows KIT_PROGRESS in both directions. The usage text probably needs a KIT_PROGRESS entry too.